When a login is refused, the console drops the user onto the generic error page: "auth failed" for a wrong password, or a bare 429 message while the throttle has them locked out. They lose the login form and the user name they typed. A refused login should show the login form again, keeping the typed name and the remember choice, with the reason shown on the form.

Today checkCredentials answers a wrong password with RenderError("auth failed"). A lockout gets a 429 RenderError whose text names the Retry-After seconds. Neither answer brings back the login page, so the user has to navigate back and type everything again. I want a small helper that renders login.html with status 200 for wrong credentials and 429 while locked out. It puts loginName, hasLoginName, loginRemember (from the "remember" param) and loginError into the view. The Retry-After header and the failure counting stay as they are, and so does the log line with the address and user name. Only the response body changes. The header comment on Login in this header has to describe the new behaviour.

Separately, the config page is moving to a flash message and a redirect after its test-mail POST, and reload will also flash. The flash code probably needs to set and clear cookies, and it needs the same clock. So I am moving cookieLine out of the anonymous namespace as CookieLine, and exposing UnixNow over the clock that tests already replace. That keeps cookies with Secure-over-HTTPS behaviour in one place. The header then needs cstdint, string and string_view. Tests should check that the test login template shows the name, the remember flag and the error, and that the statuses are 200 and 429.